Every time a background is painted, an extra pixmap the full size of the area is composed, even when the picture alone already fills the area. That wastes memory and time on each repaint. Skip it when unneeded, but keep larger areas correct: colour around, picture at top-left, sharp at twice the pixels.

Right now `paint()` always builds a pixmap of `area->size() * ratio`, fills it with `colour`, draws the result of `loadBackground` at (0, 0), and sets that pixmap as the Window brush. When the loaded picture is opaque, already at the area's device pixel ratio, and at least as large as the area in device-independent size, that pixmap holds only the picture again. A texture brush starts at the area's top-left corner anyway, so the picture itself can be the brush. I'm keeping the composed pixmap as a fallback and checking for the case where it is not needed, rather than always using the picture. If the picture has an alpha channel, the colour has to show through it. If its ratio differs from the area's, it has to be drawn at the area's ratio. If it is smaller than the area, the brush would tile it, so the colour must fill the rest.

That fallback needs a test. An 800 x 640 area with the 741 x 600 menu picture should grab at 1600 x 1280. It should show the colour in the bottom-right corner and at (1490, 10), which is past the picture's right edge. Its top-left 64 x 64 should match the @2x file exactly.